When a shapefile polygon has more than 10001 vertices, the generated zone is capped at that many points. Today the zone keeps only the first corners of the outline and a message reports the cut. The zones that result are wrong: their outlines are truncated, and so are their bounds and every check made on them. Each polygon should instead become a zone that holds its whole outline, however long it is. The zone file writer and reader should also carry such zones through intact, so that nothing is silently lost between generation and reload.

At present `ZoneOf` sets `Zone.NbPts` to `std::min(N, MAX_SIZE_PARAM_ARRAY + 1)`, so a polygon's zone never has more than 10001 entries. `SayZoneCut` prints "zone coupée à %d points" whenever `GetNbSommets()` goes past that limit. Both `GenererFromMerge` and `GenererOrvaneStructure` call it. The cap is inherited from a fixed-size parameter array, and the zone file reader looped only up to `MAX_SIZE_PARAM_ARRAY`. The limit therefore ran through writing, reading and dissolving. Once the reader parses every comma-separated item and the dissolve step stops throwing on long outlines, the cap in this file is the last place that still truncates.

The fix here is simple. `NbPts` becomes `N`, so the reserve covers every corner, and `SayZoneCut` goes away along with both of its call sites, because nothing is cut any more. I do not want to keep a warning at generation time. The only remaining concern is older readers of the zone file, and that warning belongs with the writer, which can name every long zone in one message at save time. I should also update `ZoneOf`'s comment, which currently says the caller reports a cut. In `GenererOrvaneStructure`, `MergeCorners` writes each corner through `Set(i, Pos)`. With the reserve now sized to `N`, no index can go past it. I still need to check that `ListePointsZone.Set` grows correctly past 10001 and does not assume a fixed capacity. The merge path in `GenererFromMerge` builds its zone elsewhere, so I should check that it also no longer caps the count.

There are a few edge cases. A polygon with exactly 10001 vertices behaves as before. A polygon with 10002 or more used to be truncated, and its bounds were computed from the partial ring. `SetBoundsFromVertices` runs over the full list now, so the bounds change for those zones.

Tests should generate a structure from a polygon with, say, 15000 vertices and assert that the zone's `NbPts` and `ListePointsZone.Count()` equal the vertex count on both generation paths. A second test should write that structure, read it back, and check that the zone comes back whole with the same point list. A third should confirm that the writer's warning names the zone, while a short zone produces no warning.